The conflicts panel shows each conflict kind's stored radio value as is. Runs, though, let the action go ahead only when the value is that kind's "proceed" value and drop it for anything else. An odd or out-of-range stored value can leave the panel out of step with what runs actually do. The panel should always show the behaviour a run will follow.

Right now the ConflictsEditor constructor copies each kind's radioKey straight from the stored dictionary, or from DefaultConflictsDict when the key is missing. Whatever integer is there ends up in dict_. Runs only compare that value against kind.proceeds, so any other value, including one that matches no cell, means "drop". The editor then shows something that does not match that. I want to fold every value into one of the two cells: keep it when it equals kind.proceeds, and otherwise store 3 - kind.proceeds, the other cell. That mapping assumes the two cells are probably numbered 1 and 2, which I should confirm in ConflictKinds. It follows the same idea as the settTask normalization in SettingsEditor, where anything but Synchronize is shown as Backup.

Defaults pass through the same folding, which is harmless if they already hold a valid cell. The askKey handling stays as it is. I should check whether saving writes dict_ back, because then opening and saving also rewrites odd stored values. Tests should pin down four cases: a stored proceeds value stays, the other cell's value stays, an unexpected value such as 0 or a large number lands on the non-proceed cell, and a missing key takes the default.